Batch mode needs two improvements, and its tests need to be shareable. First, a file that is skipped because it is not a JPEG is only reported in a dry run, and even then without a reason. A real run should report it too, with the reason, for example the first bytes it starts with. Second, the replace question on a terminal should also offer "yes to all" and "no to all", so one answer can cover every file still to come. The fake console and the batch test fixture should be usable by other test files, such as tests for the new photograph options.

This test file defines its own FakeConsole and its own BatchRun fixture. FakeConsole records messages and questions and answers the replace question from a deque of ReplaceAnswer, falling back to No. BatchRun builds an in/ folder, targets out/ at 40 percent and quiet, makes small test JPEGs with MakePhotos and reads results back with Results. Because both live in an anonymous namespace here, no other test file can use them. The batch work I am doing now needs more test files, probably one for the photograph options such as orientation, sRGB and metadata, and each would otherwise copy the same scaffolding.

So I am moving both classes into a header in tests/cli and pulling them in with using-declarations for test::BatchRun and test::FakeConsole. A header is better than copying, because the fixture's defaults, like 40 percent and quiet, then stay in one place. In the header I spell out std::filesystem instead of relying on the fs alias this file declares, since a header should not put that alias into every file that includes it. TEST_F(BatchRun, ...) still resolves through the using-declaration, so the existing tests keep their names.

The console interface is also changing. AskReplace on BatchConsole now returns a terminal-level choice that adds YesToAll and NoToAll to Yes, No and Cancel, separate from the per-file ReplaceAnswer that FileHost still uses. The fake therefore scripts that new type, and the scripted answers in ReplaceQuestionWithAndWithoutATerminal and CancelWithSeveralJobsAsksAndWritesNothingMore switch to it with the same meaning: Yes then Cancel, and Cancel then three Yes. Those tests should behave exactly as before. The new "to all" answers deserve their own tests, probably in the new file that uses the shared fixture.

The runner now reports a non-JPEG file with its reason during a real run, not only in a dry run. In SameBytesAsTheWindowsWorkerWhateverTheJobs, text.jpg holds the two bytes 'n' and 'o', so the console now gets two messages instead of one: the tiny.jpg failure and the text.jpg skip. That test runs with several job counts, and with more than one job the two lines can arrive in either order. Instead of pinning an order the runner does not promise, I copy the messages, sort them, and check each by prefix: "Cannot process file tiny.jpg: The image size 0 x 0" and "text.jpg: not a JPEG, skipped (". The sort needs std::sort, so I should check that <algorithm> is reachable here. I check only the prefix on the real-run line because the exact reason wording is better pinned in one place.

That place is DryRunWritesNothing, which compares the full message list exactly. Its text.jpg line becomes "text.jpg: not a JPEG, skipped (Not a JPEG file: starts with 0x6e 0x6f)". Those hex values are just 'n' and 'o', so the test shows that the reason quotes the file's real leading bytes.

The tests should then pin down four things. The fixtures work unchanged from a shared header. The terminal replace script uses the new choice type. A non-JPEG skip is reported with its reason in both real and dry runs. Message checks stay independent of job order wherever more than one job runs. The other counts in these tests, NotJpeg 1, Failed 1 and exit status 1, stay as they are.